Spectrum synthesis silently produces a FID full of NaN when a value runs past single precision. Examples are a tiny spectral width (a huge dwell time), an enormous line broadening, or a T2 so short that the decay per dwell time is infinite. It also happens when a negative line broadening, which a stored file may hold, makes the exponential window grow past the floating-point range. These inputs should be refused up front as overflows, with a message naming the offending value. Legitimate extremes must still work, such as a Gaussian window or the largest representable broadening.

Right now `validate` only checks that the spectral width is positive, that each T2 is above 0 ms, and similar sanity rules. The synthesis takes the dwell time 1/sw, the line broadening and the decay per dwell time at single precision. A value beyond that range becomes infinite, and the first point of the window or decay is then exp(-0 × ∞), which is NaN. Every later point inherits it. Nothing throws, so the caller gets a spectrum of NaN instead of an error. A negative broadening is a separate case: every value is finite, but exp(-(np-1)·lb·dwell) overflows at the last point.

I'll keep all of this in `validate`, because it already runs before any synthesis. There I convert the dwell time, the broadening and each spin's decay per dwell with `util::toSingle`, and throw `std::overflow_error` when the result is not finite. Overflow rather than `invalid_argument` fits, since that is the kind of failure the conversion itself is. For the growth check I compute the window factor at the last point. The Gauss window is exempt because exp(-k²a²) never grows. The "New" window used for an arrayed T2 also evaluates growth·(2−growth), so that product must stay finite too. Arrayed T2 values get their own finiteness check on the decay per dwell. The message uses `util::formatGeneral` to quote the value, so that header needs including.

The test needs to pin several things down. sw = 1e-40, lb = 1e200 and T2 = 1e-40 ms each throw overflow. lb = -2e4 throws with the default window but succeeds with Gauss. lb = 3.0e38 is still finite in single precision, so it must work: the window keeps only the first point (1 at point 1, 0 at point 2), which gives a flat spectrum of 1/np. The 2D map's indirect broadening probably needs the same treatment, and its tests expect that.